The window-creation call in this small OvakGame program is not wrapped the way the project's formatter would wrap it. Every formatting pass would then reshuffle it and mix that churn into real work. It should match the formatter's output, with behaviour left exactly as it is.

In wWinMain, the CreateWindowW call for the "OvakGame" class wraps before `nullptr`. The first line stops at the size 320, 160, and the continuation carries all four trailing arguments. The formatter probably packs the first line as full as its column limit allows, which means `nullptr` goes onto the first line and only the last three arguments wrap. The surrounding test code is being reworked at the same time, with WaitFor and its callers rewrapped. This file should be in the same formatted state so a formatting pass leaves it alone.

The fix is purely a change of whitespace. The arguments and their order stay as they are: the class name, kText, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, 320 by 160, two null handles, instance and a null parameter. The resulting window is therefore identical. I am not touching RegisterClassW, ShowWindow or the message loop. No new test is needed. What matters is that the program still builds and that running the formatter over the file leaves it unchanged.